The frame-placement arithmetic (keeping a window's frame inside the screen, centring a dialog over the screen, standing the help window beside the main window) is tied to Qt rectangle types, so it can only be exercised inside the GUI test programs. It should be plain geometry in the shared window library, with no Qt types, so it can be checked and reused on its own. The window tests should keep checking real window behaviour, such as where a modal box appears, but get their expected positions from that shared geometry.

Today this test file includes FramePlaces and checks the placement functions directly. aFrameIsKeptInsideTheScreen feeds QRect frames to KeepInside against an 800×600 screen: a 426×384 frame at 485,109 moves to 374,109; one at 485,300 moves to 374,216; one at -20,-5 moves to 0,0; a 1000×700 frame stays at 0,0 so its corner shows. It also checks that a 333×93 frame centres to 473,353 on 1280×800. The modal-box test then computes its expected inner top-left with CentredTopLeft on a QSize grown by the window manager's frame margins, adding the left and top margins back.

When the geometry moves into the library as plain rectangles, sizes and points, FrameKeeper converts at its edges, and this test has to do the same. I turn the grown QSize into width and height, call the library's CentredTopLeft with the 1280×800 screen as a plain rectangle, and add the frame's left and top to the returned point's x and y. I won't add a QRect conversion helper in the test for one call; spelling out the fields is clearer. The include of FramePlaces goes and the library geometry header takes its place.

The pure arithmetic check doesn't belong in a GUI test once the functions have no Qt in them, so I drop aFrameIsKeptInsideTheScreen here, along with the Beside cases in the help test. The same cases still need covering in the library's own tests: the frame that fits and stays, both overhangs, the off-screen corner, the frame larger than the screen, and the 473,353 centring. That coverage still needs a look before I rely on it. The modal-box test keeps checking that the box stays centred after it is minimised and restored.